The GUI test suites for the main search window each build their own window fixture at the top of every test. They also carry private copies of the same helpers: running a search that yields a paged result, and triggering a menu action by name. The copies drift apart and clutter the tests.

I want the menu-command tests to share the common per-test window setup and the shared search and menu helpers that the other window test suites are moving to. The About window should still be torn down after each test.

The test that New keeps the focus in the word box is too weak. It should also prove that the box never loses and regains focus, so that the reset text is not selected.

Today every test function in MenuCommandsTest creates `WindowFixture f;` and works on a stack object. The anonymous namespace holds, besides `mouse` and `aboutShows`, three helpers. `choose` looks up a QAction by object name, verifies it and triggers it. `pagedResult` writes 2500 hits into diceng.lexik, fills "mar"/"2"/"English", presses Enter in the number box and checks the "1 of 3" caption. `openAbout` chooses About and waits for the window to be exposed. The same pattern is repeated in the pre-search, search-window and page-navigation suites, each with its own fixture line and often its own search helper. The page-navigation suite, for example, has a `search` helper that also closes message boxes and presses Enter in the word box instead.

The need is shared test plumbing. The suites are moving to a common WindowTest base that owns a fixture reachable as `f` through a pointer. The fixture grows `searchWithHits` and `triggerAction`, so `choose` and `pagedResult` go away here. `openAbout` stays, because only this suite opens the About window. It now takes a const fixture and calls `f.triggerAction("About")`, which means triggerAction has to be callable on a const fixture. Tests pass `*f`. Every `f.` in the test functions becomes `f->` mechanically.

I keep the "1 of 3" check inline in newFromPagedMode rather than folding it into `searchWithHits`. SearchWindowTest::pagedResult checks the same caption itself after calling `searchWithHits`, so the shared helper should probably just perform the search. One difference needs a look: the old `pagedResult` pressed Enter in the number box, while the search-window test pressed it in the word box. The two should start the same search, but `searchWithHits` has to produce the paged state here too. I also need to confirm that the earlier behaviour of `choose`, a verify that fails the test when the action is missing, is kept by `triggerAction`.

Cleanup is the subtle part. MenuCommandsTest already defines `cleanup()` to unload the About window and flush deferred deletes, because that window outlives the main window. Now that the class derives from WindowTest, the base presumably has its own cleanup that drops the fixture. A subclass slot named the same would hide it, so I call `WindowTest::cleanup()` first and then unload About. I'm adding a comment saying why the override exists. The tests that close or exit the main window themselves, `exitClosesBothWindows` and `closingTheMainWindowLeavesAbout`, still read `f->window()` into a QPointer and expect it to be null afterwards. I need to check that the base cleanup copes with a fixture whose window is already gone.

For newKeepsTheFocusWhereItIs, checking `hasFocus()` before and after is not enough. Focus could bounce to another widget and back within the trigger, and a re-entry selects the whole text, as the pre-search test checks with `wholeTextSelected`. I'll add a small event-filter class local to this file that counts FocusIn and FocusOut on the word box. After triggering New, the test should show zero focus events and `hasSelectedText()` false, alongside the existing "abc" text check. An event filter is simpler than spying on QApplication::focusChanged and targets exactly the widget in question. The filter returns false so it never swallows events.

Beyond this file, the other suites get the same base-class conversion. The page-navigation suite also gains two slots about where each page scrolls to. The remaining tests here keep their assertions unchanged. The goal is that every menu test still passes against a fixture created fresh per test by the base, and that the About singleton is never carried over between tests.